When image info is read for a file that the caller has already stat'ed and found to be a regular file, the parameters path asks the file system about it again before reading. That second question is redundant work on every file in a listing. The parameters read should be able to reuse the caller's known size, while a file replaced in the meantime still yields nothing and never blocks.

Today ReadImageInfo checks stamp.IsRegular and then calls TImageIO::ParamsFromFile(path). That builds a TImgWideFileStream from the name, and its constructor goes through TFileHandle::OpenForReading, which apparently takes its own stat to get the size. The caller already holds stamp.Size, so I want an overload of ParamsFromFile that takes a known size. To avoid copying the detection-and-read body, I move that body into a private ParamsFromOpenedFile that takes a factory returning the stream. Both public overloads become thin wrappers around it, so the empty-name and exception handling stay in one place.

Underneath, I need a new TImgWideFileStream constructor and TFileHandle::OpenKnownRegularFile. It opens with O_NONBLOCK so a FIFO swapped in at the path cannot hang the open, and it clamps a negative size to 0. A file that grew is read only up to the stated size. A pipe or a folder should give zero bytes from ReadAt, or fail to open. The test should pin down several things: the size reported for a grown file, empty reads for a FIFO and a folder, an error string for a missing path, and FileType() being 0 when ParamsFromFile is given a FIFO.